A script checker that reports problems in an installer script can only say which string of a section is wrong, not where it is in the file. The section readers give back the lines or the pair list of a section, but nothing ties each item to its place in the script text. Checker and explainer messages should point at the real line number in the whole script, counted from 1, for both the plain line listing and the pair listing. Every item the installer reads needs its line. Existing callers must keep working without any change in results.

Today `GetSection` finds the first "[name]" anywhere in the text and returns the text up to the next '['. `GetSectionLines` walks it with `GetNextLine` and keeps the non-empty lines. `GetSectionPairs` appends "\r\n", masks "://" and ":\\", skips empty and comment-only lines, and lets `SplitLine` push any number of strings per line. None of them keeps track of where the section began, so that information is already gone when the lists come back.

I plan to add a private overload of `GetSection` that also reports the header's line number: one plus the count of '\n' before the match. The public one-argument version becomes a thin wrapper around it. Both listers take an optional `std::vector<int>*` that defaults to nullptr, so existing calls still compile and behave the same. I am choosing a parallel vector over changing the element type of `CStringArray`, because the interpreter and the CLI depend on that flat list of strings and its even count. In each loop the counter starts at the header's line and goes up once per `GetNextLine` call, including for lines that are skipped. That way blank and comment lines still move the count forward. For pairs I note the list size before `SplitLine` and then resize the vector by however many strings it added, all carrying the current line. Lines and numbers stay the same length.

This relies on `GetNextLine` using exactly one line ending per call, with "\r\n" counting as one. I need to check that, or CRLF scripts will be off by a line per line. The extra "\r\n" added in `GetSectionPairs` can at most produce an empty trailing line, which is skipped anyway. When the section is missing, the line number stays 0 but no items come back.

The CLI's `SectionLister` member pointer type has to gain the new parameter. Default arguments do not carry through a member pointer, so the call there passes nullptr explicitly. Tests should cover a header that is not on line 1, blank and comment lines inside a section, several pairs on one line sharing a number, CRLF input, and a number count that matches the item count.